The program now honours a display scale factor, read from SHOULU_SCALE, Xft.dpi or the GDK variables, and lays the desktop out in units over device pixels. The shared test fixture that runs the program on a virtual headless screen only ever works at scale 1. So no test can drive the whole program the way start-up sets it up on a high-density screen. Tests need to be able to run it at other scales too.

Today the ProgramOn fixture builds an os::Desktop directly on its HeadlessDisplay with the test's clock, so the desktop always sees device pixels one-to-one. At start-up, a non-1 scale now wraps the backend in a ScaledDisplay, and the Desktop reads scale() from its backend. To reproduce that, the fixture has to put a ScaledDisplay between the headless display and the desktop when a test asks for another scale. I give ProgramOn a constructor taking a scale that defaults to 1.0, and I keep a ScaledDisplay member built over the display. At exactly 1.0 I hand the raw display to the Desktop, as start-up only wraps when the scale differs from 1. That keeps existing tests on the same path as before.

Member order matters here. The clock and display must be built before scaled, and scaled before desktop, so the declarations stay in that order. The desktop is no longer initialised in its declaration and is set up in the constructor's initialiser list instead. Subclasses that want a scale pass it through the constructor. A test should check that a scaled fixture reports the scale and a reduced screen size in units.